In the predefined linkage dialog, pressing OK with a mistake in the entries, such as a missing distance, gives the "please check the entries" message, but the OK button stays hidden. The user can't fix the entries and try again without closing and reopening the dialog. A refused run should leave the dialog usable for a corrected run.

Today f_lipre::OKBtnClick gathers the distances and the sequence field into the run request. It hides OKBtn and calls linkage::runPredefined inside runLong. If runEndsDialog says the run ends the dialog, it rejects. Otherwise nothing happens. The "one run per opening" rule is right for a real run. But when the entry check refuses the input, no run has happened, and the user is stuck with a visible dialog and no OK button.

I'll keep the result of runPredefined. I'll show OKBtn again only when the outcome is linkage::LinkageOutcome::Invalid, and only when the dialog isn't closing. I'm not simply leaving the button visible from the start, because after a real run the one-run rule should still hold. Other outcomes keep the current behaviour. The test should clear dis121, click OK, and check two things: the message "Bitte, überprüfen Sie die Eingaben" appears, and OKBtn is visible again. It should then fill in the distance and continue with the usual flow.